The point-cloud page has no way to check a loaded recording against the working zones. A user who has drawn, read or imported zones and opened a recording should be able to see how those zones would have behaved over that recording, for example in which revolutions a target falls inside an alarm zone. If no recording is loaded, or the zone list is empty, the user should be told so. The main window also needs to treat the algorithm box page as a real page, with its status handled, instead of a plain widget placeholder.

Today the main window class forgets the recording as soon as it hands it to the playback worker. startPlayback shows the lidar page, raises the dialog and emits sig_playback with the filename, and nothing keeps that name afterwards. So nothing can later ask which file is being played back. The box page is held as a bare QWidget pointer, so the window cannot reach any page-specific API or status handling on it. I want to remember the playback filename in a member. It gets set when startPlayback runs and cleared in closePlayback, next to where the dialog is deleted. A const accessor, playbackFile(), exposes it, so a test can check the empty-after-close state.

The what-if check becomes a public slot, showWhatIf. The lidar page emits a signal for it, and connectPlayback wires that up beside the export button's signal. The slot refuses with a message in two cases: when no playback file is loaded, and when workingZones() has a count of zero or less. Otherwise it opens the dialog. I keep the dialog in a QPointer and build it lazily on first use. The QPointer means that if the dialog is destroyed, the pointer goes null rather than dangling, and the next call simply builds a new one. whatIfDialog() returns the raw pointer, or null before first use, so tests can inspect it. In the header I only need a forward declaration of Dialog_WhatIf. QPointer also needs its include, which may already come in indirectly, so that still needs a look.

For the box page, I change the member type to Page_Box*, forward-declare the class, and add a boxPage() accessor. buildPeerPages now creates the page, and connectPeerPages calls a new private connectBoxPage. The wiring and a handleBoxStatus for the box's status datagrams belong in a separate source file. I also add a m_boxWorkerStarted flag, so that whatever starts the box worker does it only once.

Tests should pin down both refusal messages and their exact texts. They should also check that after a real playback with a zone list the dialog exists, and that playbackFile() is empty again after closing. A sample recording helps: a target walking past a rectangular alarm zone, so the reported inside revolutions can be compared against what the zone what-if computation gives.